Reading the recent and starred file records blocks the GUI thread at startup, and a large record file makes loading far slower than its size warrants. The records should load in the background, and the recent-open panels should fill in by themselves once the records arrive.

Today AppFileRecord::Load reads the candidate record files synchronously, and MainWindow::LoadFileRecords calls it on the GUI thread. I plan to split it. StartLoad will hand the candidate list, the primary path and the application folder to a QtConcurrent task that returns the parsed records. A QFutureWatcher will apply them on the GUI thread. Load stays synchronous for callers that need the records at once. Applying the loaded records also has to absorb files opened while the read is in flight, and it must not save in a way that drops what the file held. The store will announce arrival through SignalRecordsLoaded. FormRecentOpen has to connect to that signal, and SetStore has to move the connection to the new store so a panel built before the load finishes refreshes itself.

For this test, two panels on one store are created before StartLoad. The recent table must be empty right after the call, because the read has not come back yet. Then the recent panel must fill through the event loop with today's heading and both files, newest first. The starred panel must show today's heading and only the starred file.